Tests simulate a full disk through one process-wide write limit on the output file. That setting leaks between tests and applies to every encoder at once, so one test's full disk can break another's recording. A test should be able to give a single encoder a disk that fills at a size it picks, and change that size during the run, without touching any other encoder.

Today OutputFile keeps a file-scope std::atomic writeLimit that the static setWriteLimitForTesting sets. write() refuses with "No space left on the device." and -ENOSPC when file_.pos() + size would pass that limit. Because it is global, a test that sets it and does not reset it, or tests whose encoders run side by side, all see the same full disk. I want the limit to belong to one file. So OutputFile takes an optional shared_ptr<const DiskSpace> through create() and keeps it. write() asks allows(pos + size) only when one is given, and a null pointer means the real disk, so production needs no change.

An interface fits better than a per-file number, because the window tests want a disk whose size they can move during a run: FillingDisk with an atomic fullAt. The pointer has to pass from Encoder::setDiskSpace through CaptureSetup to the worker that creates the file. It is shared, because the worker thread outlives the setter call. The write-failure test should show that only its own encoder hits the 40000-byte limit.